When every probe runs but none reaches a module, the search report wrongly says "the search did not complete". Only a port that could not be had should say that. A full search that finds nothing should say the module was not found because the port could not be reached.

Right now searchReport uses one message for two different cases. If the search could not complete, it reports that the port "could not be had". If the search completed but nothing was reached, it reports that the port "could not be reached". Both messages start with "the search did not complete", and that is misleading in the second case, because every probe was made. I'm splitting the two. An incomplete search keeps its wording. A completed search that reached nothing becomes "QX-580: module not found, the port could not be reached", and withCause still appends the driver's line in both cases. The header comment needs the same update.

The tests have to follow. In checkUnreachable, the non-direct expectation should be a prefix match on the new text followed by the port name and ": ". The direct-I/O case should compare the whole string exactly, "QX-580: module not found", and not just a prefix. The form test with no driver should now expect the "module not found" wording.